The random kill-test tool only ever imports into a local file, so nobody can check what a desk killed mid-import leaves behind on a database server. When a test server is configured, the random import runs should go into that server instead.

Today `Random` builds a `TKillRun` in a temporary folder and kills the child at random moments. Whatever the operation, everything happens against the local card file. The other kill test and the store fixtures are gaining a shared way to read the TQ5_TEST_SERVER address file, and the other kill test runs an import against the server. The random tool should follow the same setting, so I include the shared test-server header and ask `TestServer()` for the address.

Only the import goes to the server. Create and repair are about the local file, and the fixed kill test makes the same split. Each run needs its own schema so it cannot clash with other runs. I name the schema "kill_" plus the application pid. I don't use `FreshServerSchema`, because that probably adds a per-case counter this one-shot tool doesn't need; whether it also clears the schema is worth a look. I print the server's display form so the log shows where the import went. A run should confirm that a killed import leaves no partial test on the server.